Dynamic and mixed scrollable cursors over keyed result sets still need a way to read the keyset in bounded windows instead of all at once. The driver should fetch the next, prior, first or last window of keys, positioned just past the boundary row. It should honour the user's ORDER BY with the key as the tie-breaker, and respect the data source's reported NULL collation so that rows whose ORDER BY values are NULL are neither skipped nor repeated. This matters because the whole result must not have to be materialised up front, and scrolling must stay correct as rows change.

Today the keyset header offers building a refetch SELECT and turning rows of keys into padded parameter rows through KS_RowToParams. That function builds its single parameter row by copying key cells set by set, with the last row repeated. There is nothing for reading a slice of the keyset relative to a boundary row, which is what a dynamic or mixed cursor needs when it moves by windows. I want three things: a seek predicate, a window SELECT built around the user's statement, and a way to turn chosen columns of one boundary row into parameters.

The seek order is the user's ORDER BY items up to the one that completes the key, then the key columns the ORDER BY leaves out. The predicate is the usual lexicographic expansion, "( T1 OR T2 ... )", where term k holds the earlier columns equal to the boundary's and column k beyond it. NULLs are the hard part. Key columns are never NULL, but ORDER BY items can be. Where NULLs land depends on the collation answer: 0 high, 1 low, 2 at the start, 4 at the end. It also depends on the item's direction and on whether we read backward. High or low flips with DESC and with backward reading. Start or end flips with neither DESC nor backward reading. I'll put that in KS_NullsAfterValues. When NULLs lie after the values, "beyond" becomes "(grp > ? OR grp IS NULL)". A NULL boundary value is compared with IS NULL and takes no marker. It may contribute "grp IS NOT NULL" when values follow NULLs, or nothing when they don't. If no row can follow, the predicate is the empty string. Inclusive reads use >= or <= only on the last column, so only the whole boundary row is taken again. paramCols records which seek column each marker binds.

For binding, I'll pull the calloc-and-copy body out of KS_RowToParams into a shared helper driven by (column, row) pairs. KS_RowToParams keeps its checks and its padding behaviour, and KS_PickParams reuses the same helper for arbitrary columns of one row. The window SELECT puts the key columns and the non-key ORDER BY extras in the select list. It places the seek predicate first in WHERE, with the user's condition parenthesised, and appends the unnamed key columns to the ORDER BY, all reversed for backward reads.

The cursor side probably needs a window state that is freed with the analysis. It also needs to reset any row limit set on the keyset statement, and to map ORDER BY items to key columns. Tests should pin the predicate text and marker lists for each collation, direction and NULL-boundary case, the keys-only form, and the empty result. They should also pin the exact window SELECT text forward and backward.